The helper that lists subsets of small sets by bit pattern over their places, and the one that turns a chosen pattern into a mask of elements, are copied word for word into two separate source files. Both should share a single definition so the copies cannot drift apart.

Two source files each define, inside an anonymous namespace, a Patterns struct that fills of[size][ones] for sizes 0 to 6 with every bit pattern of that size grouped by popcount. Each also has a function-static accessor patterns() and an inline pick() that ORs bit(e[place]) for every set place of a pattern. The copies are identical except for the comment, so I move them into the subsets header beside elementsOfMask, where BitSet already lives. The header only declares the Patterns constructor and patterns(), so the table stays a single static in one translation unit. pick() stays inline in the header and builds the bit with uint64_t{1} << e[...], because the local bit() helper is not available there.

The two callers then pull patterns and pick in with using-declarations, as they already do for BitSet. The Patterns constructor and the patterns() accessor still need a definition in the subsets implementation file, copied from the existing loop. The results must not change, so the current tests of both callers should stay enough. If anything new is tested, it should confirm that of[n][k] holds C(n,k) patterns, including of[0][0] with the single empty pattern, and that pick maps places to elements correctly.